The main window reaches straight out to the desktop. It opens files and links through Qt's global desktop services, and it receives the system probe as a separate argument. Because of this, nothing that opens a link, file or program can be swapped out or checked in a test. The program name and version also appear as hand-written literals in the About box, the start-up messages and the registry record, so a version bump means editing several files. Desktop access should be supplied to the window from outside in one place and passed on to the pages that use it. The name and version text should come from one shared source.

Today TForm1 takes a SystemProbe by value and moves it into TickController. Every other desktop action is done in place. takeSnapshot calls QDesktopServices::openUrl on the snapshot path once the user answers OK. The pages that open web addresses or start programs presumably do the same thing internally. DesktopUtilities lives in the app namespace, and the window connects it to the desktop bus itself, through ConnectDesktopBus, when the tray is available. The About box hard-codes "Orvane 2003" and "v1.15", and the second mini grid clamps its year with a literal 2150.

The trouble is that each desktop seam would need its own injection, or none at all, so a test cannot stop a real browser or file viewer from opening. I want one bundle, platform::Desktop, that groups the system probes, a URL opener and a process launcher. main builds the Linux implementation of it and hands it to the window. The window stores a copy in m_desktop. TickController now holds a const reference to the probes, so it must be given m_desktop.probes and not the constructor argument. It also means m_desktop has to be declared before m_ticks, and the header has to state that the services the bundle refers to must outlive the window.

For the pages I assign narrow public pointers, such as urls, processes or boxes, right after the factory builds each one. I don't widen every page constructor. The factories stay short, and each page sees only the service it actually uses, not the whole bundle. A process-wide singleton would be simpler to reach, but it would bring back exactly the global state I am trying to remove. The catch is that each page must cope with its pointer being unset. That still needs a look in AstronomyView, OnThisDayPage, LocationPage, ConversionsPage, ContactsPage, ImageCatalogPage, HelpPage, HoroscopePanel and HelpSupportButtons.

DesktopUtilities moves into tools. It takes the desktop bundle and the tray flag, so it can wire up the bus on its own, and the ConnectDesktopBus call here goes away. ReportsPage takes the platform clock directly instead of a "now" lambda bound to actionMoment. I need to confirm that the page reads the clock the way actionMoment did, so its report times don't shift. The magnifier include becomes the zoom window, and the unused backup and desktop-bus includes drop out.

For the version, a shared header supplies the program name, version text, build text, weekday and date. The About box, the installer and upgrade messages, the "Internet links" question, the registry Version and Date values, and the application name in main all read from it. The resulting strings must match the old ones exactly, for example "Orvane 2003\nv1.15" in the About box and "Build 1, Monday 1st December 2003." in start-up. Since I wrap the constants in QLatin1StringView and fromLatin1, they have to be plain Latin-1 character arrays. The literal 2150 becomes calendar::kLastYear, so the calendar code shares one upper bound.

Tests should use a fake Desktop. One pins that takeSnapshot calls openFile with the saved path only when the answer is OK. Another checks that tick texts come from the fake probes. Others check that the About text and the start-up install and upgrade messages are unchanged, that the registry record still holds v1.15 and "1st December 2003", and that a December panel in the final year clamps the following grid to kLastYear.